The combo boxes and line edits built by this panel's helpers come out shorter than the editor's other fields, so the form looks uneven and the rows don't line up. They should be as tall as the rest of the editor's inputs.

Right now `elenco` builds a QComboBox with a bold Verdana 9 font and AdjustToContents. `campo` builds a QLineEdit with the same font, a max length and a fixed width, plus the focus highlight. Neither sets a height, so Qt picks one from the font and style. That comes out shorter than the other fields in the editor. The fix is to give both widgets one shared minimum height, held in a single named constant in the anonymous namespace so the two helpers can't drift apart. I use a minimum rather than a fixed height: the widgets can still grow if a style or font needs more room, and this stays separate from the fixed width that `campo` already sets.

The value should match what the editor's other fields use. I still need to check where that height comes from elsewhere and whether it is worth sharing. Any layout that assumed the old smaller height may need a look. A test should check that widgets from both helpers report a minimumHeight equal to that value.